The class sociogram in the report is built only from whatever names appear in the records, numbered in the order they turn up. It does not use the class list. A pupil who chose themself gets credit as if chosen by someone. A pupil who filled in the questionnaire twice, for example after a crash, is counted twice. A school psychologist needs the sociometry measured against the class list: pupils by list number, each pupil's choices counted honestly, the usual status groups and class indices, and a clear notice whenever something was not counted or the class could not be measured.

Today a class's sociometry comes from the class summary alone. The sociogram builder takes the records of a class and makes a node for every surname or pick it meets. In the "without names" mode it numbers nodes by first appearance. It counts picks as received, so in 9Б Петрова choosing herself for class monitor gives her two received where only one is real. A class either has classmates data or it does not, and nothing ties the nodes to the actual roll. That is the root of the miscounts. The only reference for "who is in the class" is the list file, so the counting has to start from it.

I want the sociometry of a class computed once, from the class's records, its list and the problem log, and kept on the class summary. Pupils come in list order and carry their list number and full name. A surname typed by hand that is not on the list, or a pick not on the list, becomes a pupil numbered after the list's last, with a problem saying so. Two records without a surname stay two separate pupils, "без фамилии 1" and "без фамилии 2", and nobody can choose them. I considered keeping the old node-building and bolting the list on afterwards. That would keep first-appearance ordering and the self-pick miscount, so I am replacing the model rather than patching it.

The counting rules need care. A choice of oneself is dropped and logged with the pupil's number, name, question and title. Received counts distinct choosers, so the same name picked twice by one pupil counts once. When one pupil has several records, the record read last counts and a "повторная анкета" problem lists every file and line. Records hold only 12 characters of a name. Two list names alike in their first 12 letters, like the two Константиновы, therefore map to one pupil for the records, and that must be reported.

Per pupil I keep received, made and mutual for each question and in total, and status as received over N−1. The total status is over 4(N−1). I also keep a status group. The groups follow from an expected mean of three choices a question: a star gets at least twice that, a preferred pupil at least that, an accepted pupil at least one, and an isolated pupil none. Per question I keep the choices made, the mutual pairs, reciprocity as twice the pairs over the choices, and cohesion as the pairs over N(N−1)/2. For the class I keep a choice matrix of question bits, the group counts and a well-being figure, and I flag the result unreliable when too few answered.

A class can also lack sociometry. It may have no list, a list that cannot be read (that is logged with the reader's message), or a list where nobody chose anyone. Each gets its own state so the HTML and spreadsheet writers, which are moving to a target sociogram and per-class tables, can say why the section is missing. Those writers still need a look for every state.

The tests pin this down. The 9Б fixture checks per-question received, choices, pairs, reciprocity and cohesion. Petrова's class-monitor count drops to one, and the school's problem count goes from three to four. The pupils test checks names, totals, status equal to received over 12, all Accepted except Кузнецов Preferred in sports, and a matrix entry of all four bits. A direct table checks the status-group thresholds. Small built classes cover the repeat, the self-choice, the 12-letter clash, names off the list and blank surnames. Another case covers the no-list, no-answers and unreadable-list states.